Band classification runs the cascade on the same rectangle again whenever several seeds of one text line form it, and letters often come with duplicate boxes. Each distinct candidate rectangle should be judged only once per band, and the painted band result must stay exactly the same.

Right now classifyBand walks every rectangle that formCandidates returns and calls classifyCandidate on each. That means cropping, computing the feature vector and running the cascade once per seed. The inner letters of a line usually form the same rectangle, and duplicate boxes (such as the outer and hole contour of a stroke) double it again. The decision depends only on the rectangle and the band image, not on the seed, and painting 255 into an area already painted changes nothing. So repeats are pure waste. I'll drop exact duplicates before classifying and keep the order of first appearance, so behaviour stays easy to reason about. A plain linear find is enough for the handful of candidates in a band. Hashing or sorting cv::Rect would add machinery and lose the order.

The header comment on classifyBand should say that each rectangle is judged once. Tests need to cover the deduplication itself, including the empty input and repeats in mixed order. They also need a band with two lines of duplicated boxes, where classifyBand's output must match painting every seed. That check should run under accept-all, reject-all and a cascade that accepts only some of the rectangles, so a wrong deduplication would show up.